When a show's sample is a named pipe or a device (for example a link to /dev/urandom), opening the audio blocks waiting for a writer or reads forever. Such files should be refused at once with a one-line message that names the file and says what it is.

TWaveSource::Open checks that the name exists and is not a folder, then hands the path to sf_open. Anything else passes through, so a FIFO or a character device reaches libsndfile, which blocks on open or reads without end. The CLI test that converts a show whose klang.wav is a FIFO expects exit code 2 and a message containing "ist eine benannte Pipe (FIFO)". That cannot work while libsndfile opens the path itself.

A QFileInfo::isFile check before sf_open would leave a gap between the check and the open. I would rather use the shared helper in platform/inputfile.h. OpenRegularFile opens the name, refuses non-regular files with a message labelled "Audiodatei", and returns a descriptor. I pass that descriptor to sf_open_fd with SF_TRUE, so libsndfile closes it on success. I still need to check whether it is also closed when sf_open_fd fails. The helper's message goes into EWaveError unchanged. The existing not-found and folder messages stay as they are.